The line monitor in the window shows decoded frames in English developer terms such as "ScrollText to all: refresh large 26 bytes …". Operators read Chinese and need the same descriptions in their own words: command names, targets, field values and the junk notice. Developers' logs in captionsim should stay in English. Both wordings must come from one source so they cannot drift apart.

Today commandName, describeFrame, describeItem and spacedHex in the framelayout header produce English only. The names come from the `name` column of the kLayouts table, and helpers such as sizeName hard-code words like "large". Captionsim's logs need that English. The window wants Chinese. Keeping a second, window-side translation that pattern-matches the English strings would break whenever a field's phrasing changes. So I'll add a Wording enum, either English or Chinese, and thread it through these functions with English as the default. Existing callers and the English test strings then stay unchanged. Each Layout gets a zhName next to its name. Phrases inside fields go through one helper that takes both spellings, so every English phrase has its Chinese twin right beside it. A few edge cases need care. FontDownloadStart with parameter 55 09 reads as ReadStaticCaption, so that name needs a Chinese counterpart as well. Junk bytes get their own description. spacedHex needs the wording too, probably because its cut-off marker is text.

The window's line monitor probably needs updating to pass Wording::Chinese; that still needs a look. The test should check both wordings for one set of frames: plain target, broadcast, queue, ScrollText append and refresh, ReadStaticCaption, DisplayItems with the save flag and with cancel intermission, DeviceControl restart, and a junk frame. The junk frame only appears after flush(), so the test has to call flush() when feed() returns nothing.